When a run-time error interrupts the lines the report sends to the host, including the feature-name (SF) line, the message is shown and nothing is recorded, but the dialog then closes as if the report had been accepted. It should stay open instead, so the operator can fix things and retry. A plain host failure status should keep its current outcome.

Today `ExecuteWithReport` uses two separate try blocks. The first covers library initialisation, the core-data check and `RunReport`, and its catch shows the error and returns 2. The second covers the SF line and the report's lines, and its catch only shows the error. Execution then falls through to `return result`, so the report's result (not 2) reaches the caller, and the dialog closes even though the host never ran the lines. I'll merge everything into one try whose catch shows the error and returns 2.

I could keep the split and set `result = 2` in the second catch, but the single trap is simpler. It also lets `accumulator`, `reportLines` and `result` live inside the try, with the SF line built from `featureName` directly. When a line comes back with a host status other than 0, the run stays unrecorded but `result` still stands, so that path keeps returning `result`. A report without lines is not a failure: the head alone is recorded. The test adds three cases: an error on the second report line, one on the first, and one on the SF line. Each must show "Line not accepted", record nothing and leave the dialog visible. The test checks visibility only when the form still exists, because a terminated dialog is gone.